Several lines in the help-topic tests run past the project's column limit, which makes them awkward to read and review. Some checks also compute the same list of missing texts twice, once to test and once to report. The failure message for the decoded-text page does not say which page lacks the texts, unlike the other checks. I want these tests tidied to the line limit, each missing list worked out once, and every failure message to name the page, without changing what the tests accept or reject.

The help tests are correct, but several statements run long. `Decode` takes its four parameters and builds the 20-byte IP header on single long lines. `everyTopicIsWellFormedTitledAndReachable` puts the whole map-to-file check on one line. The link check packs the relative-URL, scheme, slash, existence and anchor conditions into one `QVERIFY2` argument. The window-page table lists the `index.html` texts on two very long rows. I will wrap all of these at natural breaks, such as between parameters, between table elements and after `&&`, so that each line stays within the limit without moving any values.

The `QVERIFY2` calls that check for missing texts deserve more than a line break. In the protocol-topics test, in the decoded-text check and in `windowTopicsNameWhatTheWindowsShow`, the code calls `Missing(file, ...)` once in the condition and again in the message. That scans the topic twice for the same answer and doubles the line length. I will store the result in a local `missing` list and use it for both the condition and the message. This is shorter, and the reported list is then the same list that was tested. The decoded-text check currently reports only the joined names. I will prefix it with "decoded-text.html lacks " so it reads like the others and a failure says which page is at fault.

In the link loop I will pull the anchor condition into a named `anchored` bool. This reads better than a parenthesised clause hanging off the end of a long conjunction. It also carries a subtle change. In the old expression `topics[target]` was reached only if the earlier conditions held, because `&&` short-circuits. Now it is evaluated for every link that has a fragment. `std::map::operator[]` inserts a default `CTopic` when the target is absent, such as a name with a slash or one that does not exist. Its `ids` are empty, so `anchored` is false when a fragment is present. The overall check fails in that case anyway because `HelpDir().exists(target)` or the slash test is false, so the verdict does not change. The loop runs over `files`, not over `topics`, and `std::map` insertion leaves existing references valid. So even if the loop holds a reference into `topics`, the extra entry does no harm.

I will shorten the unlinked-topic message from "is not linked from the contents" to "is not in the contents" so the line fits. It still names the file and states the problem.

The sibling tests need the same treatment: the sound-player helpers, the cue-ordering loop and the message-box thread test have lines over the limit. Moving a trailing comment above its statement and giving a long temporary its own name, such as the silent sample buffer, keeps those within bounds as well. Those files also carry some unrelated test simplifications, which need their own review. For this file, the intent is purely readability and clearer messages.

To verify, the suite should pass exactly as before, since no condition is loosened or tightened. A quick sanity check is to break a help page temporarily, for example by removing a window text or corrupting an anchor. The test should still fail, and the message should name the page along with the same list of missing texts or the bad href.